Grid detection misreads some tile sheets. When the top guess has cells as wide as the whole sheet over several rows, or as tall as a non-strip sheet over several columns, it reports those rows or columns as frames. The real tile grid is found but ranked lower, so the author's declared grid is not picked first. The tile grid should come first in that case.

Right now detectGrids puts the tile grid (frame size *across by *down) ahead of the other guesses only when bestCells is 0 and the tiles fit inside guesses.front(). In every other case it is passed to add(). So when the first guess is a full-width band over two or more rows, the tiles stay behind it, even though such a band is almost certainly a row of tiles and not one frame. I am extending the promotion condition rather than rewriting how guesses are ranked. The tiles also move to the front when the first guess's frameWidth equals the sheet width with at least two rows. They move as well when its frameHeight equals the sheet height with at least two columns and width < 2 * height.

That last limit keeps genuine horizontal strips out, because there full-height frames are the real answer. I also require that tiles is not equal to first, so the same grid is never inserted twice. In the test, 84-craft-texture.png should come off the "later" list, since its declared grid should now be among the first three. The other entries stay and are only reordered. The test should check that a sheet of full-width rows yields the tile grid first, and that a wide strip is left alone.